When reads are fetched by identifier, every found read carries its own copy of the run id and flow cell id strings in the intermediate metadata, although those labels are needed only in the final records. Separately, a request that finds no reads still resolves the identifier-to-owning-file index up front. If a file in the source is broken, that early step fails and the error is reported as "Failed to resolve owning file", even though no owner was needed. Errors should name the stage that actually needs the broken data. Intermediate metadata should avoid per-read string copies.

Today `read_signals_by_ids` calls `(*dataset)->id_index()` unconditionally once the lookup has produced `found`. For each found read it then builds a `ReadMeta` holding the calibration values plus two `std::string` copies, `acquisition_id` as `run_id` and `flow_cell_id`, taken from the owning file's `run_info()` when `run_info_key` is non-negative and in range. Those strings are copied again into each output record. When `found` is empty, the index is still requested. For a source that includes a file with no reads table, that request fails and the empty request dies with "Failed to resolve owning file", which is misleading. The intended behaviour is that such a request fails later, in signal extraction, where decoding really needs the index.

I am going to guard the index lookup with `!found.empty()`. I will do this by declaring `Result<const IdIndex*> owners = nullptr`, which counts as success and is never dereferenced because the loop has nothing to visit, so the existing error check can stay as it is. `ReadMeta` will store a `const RunInfoData*` instead of the two strings. It is null when the read names no record, whether the file owning the read is unknown or the key is out of range or negative. The output loop copies `acquisition_id` and `flow_cell_id` only when the pointer is set. Because `ReadMeta` becomes trivially copyable, the `std::move` in `insert_or_assign` goes away.

The pointer is only valid if the Reader that owns the run-info vector outlives the final loop and the vector is never reallocated in the meantime. The dataset keeps its readers alive for the whole call, but I still need to confirm that `run_info()` returns a stable reference. For tests, I will build a directory holding one good file and one file without a reads table. A non-empty request should fail with "Failed to look up reads: Missing required field: reads table". An empty request should now fail with "Signal extraction failed: Invalid state: Missing required field: reads table" rather than at owner resolution.